Spectrum files from older tools and systems often end their lines with a lone carriage return instead of LF or CR LF. The importers for plain text columns and for JCAMP-DX split lines only at LF, so such a file is read as one long line and fails to import or gets misread. Lines ending in LF, CR LF or CR alone should all be read the same way. The format tests should include at least one JCAMP-DX form and one text-column file that use CR-only line ends.

The text-column parser, ParseTextSpectrum, finds each line by searching for '\n' from the current start. The JCAMP-DX block splitter does the same and then drops a trailing '\r' itself. A file whose lines end only in '\r' therefore reaches both parsers as a single line. For text columns that turns the whole file into one row of numbers. For JCAMP-DX the data lines stick to the ##XYDATA record. The two copies of the line loop have also already drifted apart, since only one of them deals with CR. So I want one shared line reader, NextLine, that both parsers call. It ends a line at '\n' or '\r' and steps over a CR LF pair as a single break.

The edge cases sit in NextLine. A final line with no terminator has to come back whole. A '\r' that is the last byte must not read past the end. CR CR counts as two line ends, so an empty line appears between them, and the parsers already skip blank lines after trimming. Since CR LF is consumed as one break, a CR LF file gives the same lines as an LF file, with no extra empty lines.

For the tests I change existing rows in the two data-driven tables instead of adding new ones. The "SQZ DUP" JCAMP row and the "falling x" text row switch to CR-only line ends. Each must still decode to the same values as its siblings, which fixes CR handling in both parsers against results the tables already expect. CR LF already worked in the JCAMP reader. It is not tested in this file, so probably a CR LF row is worth adding later.